The main window lacks a fourth report button, "Rivals Info". Its detection hint also reads wrongly for a singular count: a log with one line or one kill shows "1 lines" or "1 kills". The who-killed-whom window, reached from the View menu, has no fixed title and no fixed captions for its Copy and Close buttons. I want the report button added, the hint grammatical for singular counts, and the who-killed-whom window's captions defined alongside the other interface texts so every front end shows the same words.

This header holds the interface strings as string_view constants. It has the report headings General, Player and Individual Info, and the detection hint pieces. Today the hint is built from kHintNoKillOf, kHintFoundIn, kHintLinesLooksLike and kHintKills, so it always uses the plural. The Qt window test expects "found in 2 lines ... (1 kill).", which a single plural fragment cannot produce. Rather than pluralise in code with string surgery, I'll keep whole fragments here: a singular " line. This looks like a " beside the plural one, and " kill)." beside " kills)." The caller picks one by count. It has to choose the singular form exactly when the count is one, and zero should stay plural. The comment over the hint pieces needs updating to say so.

The controller now has a fourth button through FormOps::setRivalsButton, with kRivalsButton = 3, placed under Individual Info. So it needs a caption next to the other three, "Rivals Info". The who-killed-whom window now works from reports::RivalsMatrix, and its Copy button uses RivalsMatrix::copyText. Both Qt and Win32 front ends build it, so the title "Who Killed Whom" and the "Copy" and "Close" captions belong in this shared file rather than being typed twice.

The code that assembles the hint and each front end's button and dialog still needs to use these constants. I'll check that. Tests should pin down the exact hint text for singular and plural counts, and the Rivals button and window captions.